The Options dialog gives no way to choose how the output MP3 files are named. Users want to type a name pattern built from tag fields and see, while typing, what that pattern makes of a real tagged track. The reason is to avoid surprises after a long conversion. The demo or preview of the dialog should show this too.

This function builds a preview instance of the Options dialog. It resets settings, points them at DefaultOutputFolder(), and constructs COptionDlg with the picker, the message box, settings, the settings file and an empty reset callback. COptionDlg is gaining a required argument: a callable that turns EncoderSettings into the example file name the dialog shows under the pattern field. Without it this call no longer compiles. If I passed a trivial lambda, the preview would show an empty or meaningless example.

So I set a realistic strNamePattern, "%artist%/%album%/%track% %title%". That matches the placeholder text. I pass a lambda that returns a fixed, believable path for a tagged track. The lambda is not the real naming code. It gives a stable, readable preview that doesn't depend on real files or tags. The tests probably cover the behavior with their own fake example function, which echoes the pattern and the FAT flag.